When a data sheet is saved as PDF, the save dialog proposes no meaningful file name. Users have to type one by hand every time. The proposed name should identify the record: project code, work type, section (when there is one), item, and "データシート". It should behave the same whether the sheet comes from the preview or from a direct export.

Right now DrawDataSheetDocument and ShowDataSheet each pick the sheet, set the A4 paper and drive BeginDoc, PrintDataSheetContents and EndDoc on their own copy of the code. Nothing gives the TPrevX a file title, so the PDF save has nothing to propose. The chart and histogram documents are getting a file title built from the record by RecordFileTitle with their own form label. The data sheet should follow the same pattern and pass "データシート". I'll set it in DrawDataSheetDocument just before BeginDoc. Then I'll have ShowDataSheet call DrawDataSheetDocument instead of repeating the steps, so the preview can't drift from the export again. Setting the title in ShowDataSheet as well would just duplicate it.

Order matters in ShowDataSheet. The preview fits its zoom to the printer orientation, so SetPaper has to run before the TfrmPreView is constructed. Because of that, ChooseDataSheet runs twice, once there and once inside DrawDataSheetDocument. That is probably harmless, but it's worth checking that it has no side effects. Tests should pin the title format: a section of "#" is dropped, blank parts are skipped, and characters not allowed in file names are replaced. They should also check that the dialog proposes the title inside the last-used PDF folder.